The engine can only budget its time in whole seconds from its own clock state. A GUI that sends both clocks, the increment and the moves to go in milliseconds with every move needs the same sharing rule at millisecond precision, with a safety margin kept back.

Today time_budget works in seconds from stored state such as the clock readings and moves_per_control. It never gives more than the remaining time less one second. At short clocks that one-second reserve is far too coarse, and the stored state does not match a GUI that restates every clock on each move. I want a pure function that takes own and opponent time left, increment, moves to go and an overhead, all in milliseconds. It should apply the same rule, and the tests can call it directly without setting globals. It still needs wiring into the protocol code.

The tests should pin these cases. With 40 moves to go and 300000 ms, the share is 300000/41. A whole-game control with an increment gives a thirtieth plus the increment. A 100-second lead yields the lead less 5 s. A huge increment is capped at 1000 ms less the 50 ms overhead, giving 950. When the time left is below the overhead, the share is 0.